The flash command's exit status already reports an erase error from the boot monitor as 2. Two other failures need their own defined status and message. One is a record the monitor refuses during programming. The other is a monitor that never answers. Scripts driving the fixture need to tell these apart.

The flash test already covers the erase failure. It expects exit code 2 and "MXR Erase error" on stderr. It does not yet cover a monitor that rejects a programming record, or one that stays silent. I want those mapped to distinct statuses: 3 with "MXR Programming error" for a refused record, and 1 with "No response from MXR" for silence. Then the exit code alone tells a script which phase failed. The simulator's boot control probably needs to learn the "refuse=0" and "silent" modes if it doesn't have them, and the flash path needs to turn those outcomes into these codes instead of a generic failure.

The test reuses the same rig, image and kernel as the erase case. Only the simulator mode changes between runs, so any difference in result comes from the monitor's behaviour. Refusing record 0 means programming fails immediately. The silent case also pins down that a timeout yields 1 rather than hanging past the 120000 limit.